Events can get lost when they are raised just as a CWMP session is ending. If cwmp_addEvent runs while the machine is still in a session, the event goes to the deferred set. But cpeDisconnect may already have moved the deferred bits to pending before the machine is marked idle. In that case the event sits in the deferred set until some later session ends, and the ACS is not told about it in time. Every event raised around a session's end should be reported in the next session.

Today cwmp_addEvent checks idle(m). It ORs the bits into pendingEvents when the machine is idle and into deferredEvents when it is not. cpeDisconnect moves deferredEvents into pendingEvents with an exchange-and-or. That happens before it sets m->state to SESSION_IDLE, with the auth reset in between. So there is a window. An event raised after the flush but before the state change sees a non-idle machine and goes to deferredEvents. Nothing flushes it again until the next session ends.

Moving the flush after the state change is not enough on its own. A caller can test idle(m), see a busy machine, get preempted while cpeDisconnect sets idle and flushes, and then OR into deferredEvents after the flush. So I do two things. First, cpeDisconnect sets SESSION_IDLE and then flushes the deferred bits. Second, after deferring, cwmp_addEvent checks idle(m) again and, if the machine has gone idle, flushes deferredEvents itself with an exchange. Between the two orders, every bit ends up in pendingEvents. The exchange(0) means a bit is never moved twice in a harmful way, and ORing into pending is idempotent anyway. I still need to check that state reads are ordered well enough, probably by making it atomic or confirming it already is. The cookie clearing and user-data update can simply follow the flush.

A test should hold cpeDisconnect between the state change and the flush, call cwmp_addEvent, and check that pendingEvents holds the bit. It should also cover an add that defers just before idle is set and a normal add while the machine is idle.